The benchmarks for the audio processor give misleading numbers in two ways. The "modules on" case of the process-block benchmark uses the defaults, where the first equaliser runs with no band enabled, so it measures almost no filtering work and says nothing about the realistic worst case. The per-instance memory benchmark also changes with run order. The first processor in a process pays for one-off shared setup, and large allocations that the heap maps separately are not counted. The benchmarks should measure a heavily loaded signal chain and report a per-instance heap figure that stays the same however the suite is run.

Right now process_block takes three arguments. When the modules argument is 0 it switches off "eqtopenabled". When it is 1 it leaves the processor at its defaults, and there the first equaliser is on but has no bands. So the "modules" run barely exercises the equalisers. I want the 1 case to load both equalisers fully: each one enabled, with all six peak bands on. I'll spread the bands out by setting frequencies at 60 Hz times powers of three, and give them alternating +4 and −4 dB gains so the automatic gain has real work to do. I'll put this in a small helper called from the else branch, and rewrite the argument comment to match. I still need to check that ID::EQ::enabled, Band::enabled, freq and gain take (equaliser, band) indices of the size_t type I pass, and that 60·3^5 stays within the frequency parameter's range. If it doesn't, convertTo0to1 will clamp it.

instance_memory reads mallinfo2().uordblks before and after it builds one processor. That figure has two problems. First, uordblks leaves out blocks that malloc hands out through mmap; those are reported in hblkhd. Whether a large buffer ends up in one or the other depends on what was freed earlier, so the sum of the two is the only stable measure. Second, the first processor in a process also builds the shared registry and JUCE singletons. Whether that cost lands in this benchmark depends on whether process_block ran first. Building and preparing a throwaway processor before the timed loop takes that cost out of the figure.

I considered running instance_memory in its own process, but that leaves the mmap accounting problem unsolved and makes the suite harder to use. The warm-up instance fixes the order problem inside the benchmark itself. I also want to stop subtracting unsigned size_t values. If the heap shrinks, after − before wraps around to a huge number. Converting both values to double before subtracting gives a signed result instead.

What to check: running instance_memory alone and after process_block should give the same bytes counter. The modules=1 timings should rise noticeably above modules=0, which shows the equaliser bands are actually running.